The scanner handles FAT and exFAT volumes, but NTFS volumes are not supported yet. NTFS records carry their times as 64-bit counts since 1601. The entry listing needs those times shown in the same ISO form as the FAT dates, so that NTFS entries look the same in the output as FAT and exFAT entries.

This header declares the DOS date and time helpers: IsValidDosPair and IsoDateTime, which formats a DosDateTime as "YYYY-MM-DDTHH:MM:SS". NTFS support is coming into the scanner. Its records hold times as 100-nanosecond ticks since 1601-01-01 UTC, so I need a sibling helper that takes the raw uint64 and returns the same ISO string. I am not building a DosDateTime first, because the DOS year range is too narrow. The helper converts to local time so that it lines up with FAT times, which are stored as local time already. I divide by ten million, subtract the 1601-to-1970 offset of 11644473600 seconds, and hand the result to localtime_r.

The helper returns an optional. Zero means the time is unset, so it gives nullopt. It also gives nullopt when localtime_r fails or when the year comes out above 9999, since a wider year would break the four-digit field. The header comment needs to widen its scope to cover NTFS times. Tests should check a known tick value against its expected string. That check depends on the local time zone, so the test probably needs TZ fixed. They should also check that 0 and huge values come back as nullopt.